The same-wire test compares the window against kestrel-flash only for whole firmware downloads, over serial and Ethernet. It never checks the simpler act of identifying the drive: connecting and learning what is attached, with no image chosen and nothing sent. If the window and `kestrel-flash --identify` drift apart in what they say to the drive during identification, nothing catches it. I want an identify case in the same test. It should require that the drive hears identical traffic from both, with no download and no message box expected.

Today the test is data-driven with two rows, serial and Ethernet, each carrying the box text the window should end with. It writes a 64 KiB plus 57 byte image into a temporary dir and starts two simulated drives with `--firmware` pointing at that file. The window run goes against one drive and kestrel-flash against the other. The test then compares the settled host lines of both and requires "result: identical" in each sim's verdict. Every path assumes a file exists and a download happens.

I want a third row, "identify", on serial, with an empty message. The empty message is the signal: it means no file, so no image is written and the sims start without `--firmware`. kestrel-flash gets `--identify` instead of a path. Splitting on the message rather than adding another column keeps the table small. An identify run has no box text anyway, so an empty message is the honest expectation. Since nothing is judged, the verdict check needs a different expectation. I'll compute `judged` as either "result: identical" or an empty byte array. `contains("")` is trivially true, which keeps the two verdict checks uniform without branching.

The window side needs its counterpart. `windowRun` always chooses a file, clicks OpenPrograms, waits on serial for StartDownload to become enabled, and clicks it. With an empty file it must skip choosing and clicking. It also has to wait for something else. StartDownload presumably never enables without a program loaded, so on serial the loop should instead wait until the session's reported drive differs from what it showed before powerUp. That means the drive was actually identified. This still needs a look at `DriveShown` to make sure it compares meaningfully. `windowRun` returns the boxes' texts, and for identify there should be none. Comparing against `QStringList{message}` would wrongly demand one empty string. Joining the list and comparing to the message handles both cases: one box for downloads, zero for identify.

Edge cases: identify only makes sense on serial here, since the serial row is the one where power-up and the drive's answer matter. I am not adding an Ethernet identify row. kestrel-flash on serial still waits for "to power up" before the sim is powered, same as the downloads. The file-header comment should now mention identifying too.

What the test must pin down is the host-line comparison. For identify, the settled traffic from the window and from kestrel-flash must match exactly. No image bytes should flow, and the window should show no box.